The test for dropping more than 100 files checks the refusal message's title and text separately, and it never checks the message's icon. It should pin the whole message at once: title, severity and text. That way a wrong icon or an extra message also fails the test.

Today the drop test compares `messages.Titles()` against a single "ﾌｧｲﾙ入力失敗" entry, then compares `messages.Last().text` against the 100-file limit sentence. That covers the title and the last message's text. The severity is never looked at, so a refusal shown as a warning or as information would pass. Splitting the check in two also hides which message the text belongs to.

`MessageCapture` already offers `Lines()`, which the fetch tests use. It appears to render each message as title|icon|text. So I will compare `Lines()` against a one-element list, "ﾌｧｲﾙ入力失敗|Critical|一度に処理できるﾌｧｲﾙ数は、最大100件です。". That one check pins the count, the title, the Critical icon and the text together, and it replaces both old comparisons. The rest of the test stays as it is: the zero link count, dropping one path and clearing the capture. I should still confirm that "Critical" is the exact word `Lines()` prints for that icon.